Coupled sweep settings need exact arithmetic on quantities. These are a sweep's center and span, worked out from its start and stop and back again. Today quantities can only be parsed and range-checked. They cannot be added, subtracted, halved, compared or printed. Doing this in floating point would lose digits the user typed and make round trips drift. The results must be exact to every digit.

A Quantity is a sign plus a Decimal magnitude, which is a digit string and an exponent. IsNegative treats a magnitude of "0" as not negative, so "-0" and "0" already mean the same value. There is a Compare on Decimal and a DecimalText. Nothing combines two quantities. I want Plus, Minus, Half, CompareQuantities and QuantityText declared next to Quantity. The comment there says digits and magnitude are capped so that exact arithmetic stays bounded. That makes schoolbook digit-string arithmetic reasonable here, and it is better than converting to double or long double, which would drop digits.

For Plus, I align both magnitudes to the smaller exponent and left-pad them to one width. A plain string comparison then orders them correctly. With equal signs I add the digits. With opposite signs I subtract the smaller from the larger and keep the sign of the larger. Minus is Plus with b's sign flipped. Half multiplies by 5 and lowers the exponent by one, which is exact in decimal. The results need leading and trailing zeros stripped, and zero must come out as the empty Decimal. The tests should pin down a sum across a large exponent gap, a sign change, sums that cancel to "0", the halves of odd and tiny values, and that the sum of 1e38 and 1e-38 keeps every digit. They should also check comparison across signs and that -0 equals 0.